The test room server's command interface cannot put arbitrary bytes onto a peer's room stream. It can send well-formed messages such as "NewReconnectToken", but not malformed, overly deep or odd-shaped records of the kind a server might relay when a peer sets strange values. Without that, we cannot drive a real client against records it can't read or can't show as JSON. We want a command that takes a room, a peer and a hex string and sends those exact bytes to the peer. It should report an error for bad hex or an unknown peer.

Today the command handler parses a name and its arguments and calls into `RoomHost`. For example, "reconnect-token ROOM PEER" resolves the peer id with `number` and returns `{"ok":true,...}` or `error("no such peer")`. There is a `hex` helper for encoding output, but nothing decodes hex input. No command lets a test author choose the exact bytes a client reads on its room stream. The client side is gaining a per-field reader for server messages, so that a deep or unshowable peer value becomes its bytes, and that path needs raw records from a live server to exercise it.

I will add a "record ROOM PEER HEX" command with exactly four arguments. The hex goes through a new `unhex` decoder, which accepts both cases of digit and rejects odd lengths or non-hex characters with "bad hex". The bytes are handed to `RoomHost::send_record`, which looks up the peer on the server thread and writes the bytes with `send_to`, the same path other messages use, and returns false when the peer is absent. I pass the bytes through untouched, without wrapping or validating them, so the command can send one record, several, or part of one. I chose this over adding more typed message commands because the point is to send what those commands can't build. The usage text documents the command. An empty hex string decodes to an empty vector and probably sends nothing, which is harmless.

Tests should check that a decoded record reaches the client verbatim and that a truncated record doesn't upset the client's framing. They should also cover the "bad hex" error for odd-length or non-hex input, the "bad peer id" error, and "no such peer" for an unknown room or peer.